In an editable grid, pressing the navigator's ✕ on a freshly appended row, or deleting that row, should throw the row away. Instead, especially while a cell editor is still open with typed text, the row can end up checked and saved, and the user may see a refusal such as "请输入工作量!". In the work-log editor this means a new item the user abandoned can reach the database or trigger a warning. Cancelling or deleting a new row should leave the set in browse mode, unchanged, on the row that was current before the append, with the view showing that same row.

When Append is pressed, the record set goes into the Inserting state with a new row, and the grid's view is moved onto it. Delete in `DataGrid::runNavigator` asks for confirmation and then calls `records.removeCurrent()`. Cancel probably calls the set's cancel. The problem is what happens between removing the row and the view catching up. As the model drops the inserted row, the QTableView moves its current index off the row being removed. The grid probably listens for current-row changes and tells the set to move there, and moving the current row away from an inserting record means posting it. So `beforePost` runs and refuses an empty `xmmc`, or accepts it and `save` runs, for a row the user meant to discard. An open editor probably makes this worse, because closing it commits the typed text into the row just before that.

I want the set to decide the outcome, and the view to follow it. While a new row is being cancelled or removed, any current-index change the view makes must not be passed back to the set as a navigation request. Once the set has settled on a row, the view's current index is set to match it. I could instead make the set refuse to post during a cancel, but then the unwanted check would only be hidden, and the view could still end up on a different row from the set. Dropping the editor's uncommitted data when Cancel is pressed is part of the same fix, so the typed text never reaches the row that is being thrown away.

There are several edge cases. One is a new row under stored rows, where the set should return to the row that was current before the append. In the test that is row 0. Another is a new row in an empty set, where the set and the view should both end at -1. Another is nothing typed at all, where the editor never opened. The last is the Delete button used on the inserting row instead of ✕, which goes through the confirm dialog and `removeCurrent`.

Deleting a stored row is a separate case that must not regress. There the set picks the next row itself: after removing row 1, the set stays at row 1, which now holds "项目2". The view has to move with it and not drive the set somewhere else.

The data-driven test needs a way to type into the open editor before ✕ is clicked, so I'll use a shared `typeText` helper from "Typing.h". The work-log window tests use the same helper. The test counts `beforePost` calls and `save` calls and expects both to be zero. It checks that the state is Browse, that `rowCountOfSet()` equals the stored count, and that `currentRow()` and `view->currentIndex().row()` both equal the row that was current before the append. No scripted message may mention "工作量", and the count footer must still read "共N条".

A second test deletes stored row 1 with a `save` hook that fails if it is ever called. It asserts that the `remove` hook saw "项目1", that the set and the view both sit on row 1, and that row 1 is now "项目2". The work-log window test covers the same ✕-while-typing path end to end. There, `gzrz_xm` must still hold one item, the day's text must be unchanged, and no messages may appear.